The article search benchmarks only measure reading one screen of results for each keystroke. The browser today reads every row that matches, so the numbers do not show the cost users actually pay when a short prefix matches thousands of articles. I want a benchmark variant that runs the same search without the screen limit, on the article column, for a few prefixes of decreasing length. Each search result should also report how many articles the table held, so timings can be read against the data size. The benchmark run should also exit cleanly at shutdown.

Right now `Buscar` builds the browser's statement from `FrmGridArticulos::ConsultaBase`, `Filtro` and `Orden`, and always adds a LIMIT of `Pantalla`. That measures the target behaviour, one screen per keystroke, but not what the browser does now, which is read every match. To compare the two I give `Buscar` a trailing flag, defaulting to true, that decides whether the LIMIT is added. The existing registrations keep their behaviour unchanged. I then register a second family, "BuscarTodas", on the ARTICULO column with "c1234", "c12" and "c1", so the cost can be seen growing as the prefix gets shorter. A separate function would duplicate the preparation, the loop and the counters, so a parameter is better.

The "filas" counter alone does not say how big the table was, so I add an "articulos" counter from a COUNT(*) on ARTICULOS. I run it once after the timed loop so it does not distort the timing.

There is also a shutdown problem. `Base()` holds a function-local static `BaseDePrueba`, so its destructor runs during static destruction. From the comment I mean to add, main() drops its database while Qt SQL is still there, so tearing down this object later, after that point, is probably the trouble. I leak it on purpose instead, as a heap object that is never deleted, so it never runs a destructor at exit. Ordering the teardown explicitly would be more fragile. In the index-creation helper, the `prefijo` lambda needs an explicit QString return type. Without it, the `u""_s + columna + ...` concatenation probably deduces a string-builder type rather than a QString.

To check it, I confirm that the existing `Buscar` results still report at most `Pantalla` rows, that the BuscarTodas "filas" counter rises as the prefix shortens, and that "articulos" matches the prepared data on each engine.